Loading a saved state blob that has a processing instruction inside an element, ahead of text (for example `<PARAM><?pi x?>[</PARAM>`), hangs the plugin because the framework's XML parser loops for ever on it. Fuzzing found this. Such blobs should be ignored like other malformed state, and loading should not hang.

Right now `NestingGuard::isXmlShallowAndPlain` scans the text before it reaches the framework's parser. It skips comments and CDATA and tracks element depth against `maxDepth`. It rejects anything starting with "<!" other than those. Any "<?" is skipped up to "?>" no matter where it sits. That is fine for the declaration at the head of the document. But a processing instruction inside an element, ahead of text, makes the parser step back to it for ever. So the guard passes input that then never finishes loading.

I could reject every "<?", but the saved states probably begin with an XML declaration, so that would turn away good blobs. Instead I keep an `insideDocument` flag and set it once the first opening tag is scanned. Any "<?" after that point makes the check fail. This is stricter than needed, since it also rejects an instruction after the root or between elements, but a saved state has no call for one there. The state-persistence test should take the saved text, put `<?pi x?>[` inside the first PARAM element, and expect the blob to be ignored.